Library items are grouped by their on-disk folder through a key built as a long case-folded string of the publisher, a slash and the title folder. Every lookup and comparison hashes or compares that whole string, and it is stored once per item. We want a compact, fixed-size folder identity that still matches case-insensitively, to make grouping cheaper.

Right now LibraryItem::folderKey() builds the sanitized publisher name, a slash and titleFolderName(), then case-folds it and returns the QString. Callers probably use it as a map or hash key to find items that share a folder. That means string allocation, folding and full-length comparisons each time. A fixed-size value is much cheaper to store, hash and compare. So I fold the folder string exactly as before and run it through an MD5 QCryptographicHash. I feed it the raw UTF-16 code units, at folded.size() times sizeof(ushort) bytes. Then I split the 16-byte digest into two 64-bit halves, high and low, inside a small value type with a static of(). Case-insensitive equality is kept because I hash the folded text. MD5 is fine here: it only serves as an identity, not for any protection. A collision between two real folder names is very unlikely, but it is a trade-off I accept.

The new type also needs equality and a qHash/std::hash overload, probably in the header. Every caller that stores folderKey() as a QString, or prints it, needs a look. Tests should check that keys differing only in letter case are equal, that different publishers or title folders give different keys, and that an item with its own titleFolder gets the same key as an equal-named sanitized title.